Loading an animation file in which composites name animations defined later can crash the loader. When a long chain of composites waits, each one on the next, registering the last piece completes the whole chain by nested calls until the stack runs out. Nothing limits how deeply composites nest or how many templates playing one would visit, and playing walks those parts recursively. I want any such chain to load without deep calls. A composite that nests too deeply or too often should be reported, naming its file and itself, and should not be registered. Completion order must stay the same.

Today `ResolvePending` takes the list of composites waiting for a name out of `mPendingByAwaitedName` and fills each one's matching parts. For every composite that becomes complete, it adds the parts, erases the record from `mPending` with a linear `find_if`, and calls `RegisterTemplate`, which calls `ResolvePending` again. A file that lists link0 waiting for link1, and so on down to a leaf, therefore recurses once per link when the leaf arrives. With tens of thousands of links the stack is exhausted. There are also two linear searches, the `std::find` in `AddPending` and the erase in `mPending`, and the erase makes long chains quadratic besides.

Removing the recursion alone is not enough. Playing a composite walks its parts recursively, so a chain that loads can still be unplayable. A diamond of shared parts can also make one play visit an enormous number of templates. I bound both. Every template answers `GetNestingDepth` and `CountTemplatesVisited`, and a composite takes the largest part depth plus one and one plus the sum of its parts' counts. I add each part's count only after clamping it to `MAX_TEMPLATES_VISITED`, so the sum cannot overflow. The composite probably has to record these values as parts are added, which still needs a look in its `AddPart`. One helper, `FillComposite`, does the check, the report and the adding for both paths. It is used when a composite is complete as soon as it is read and when it completes later. The later path needs the file label for its report, so `AddPending` and `PendingComposite` now carry it.

For resolution I use an explicit stack of `Resolution` entries, each holding a name, its template, the composites that were waiting for it and a cursor. I choose this over a simple queue of newly registered names because a queue would change the order. The recursive version registered a completed composite and worked through all of its own waiters before moving to the next composite waiting on the same name. Pushing the new registration on top of the stack and always working from the back keeps exactly that depth-first order. `RegisterTemplate` splits into `EnterTemplate`, which keeps the first template under a name and shadows later ones, and the resolution step. That way the loop can enter a template without re-entering resolution. I must not hold the reference to `work.back()` across the push. The loop re-reads it every pass, so that is fine.

`mPending` becomes a map keyed by the record's own pointer, so removing a completed record no longer scans. In `AddPending` all parts of one composite are registered in a single pass. If that composite is already waiting on a name, it is the last entry in that name's list, so checking `back()` replaces the `std::find`.

There is one edge case with refused composites. `CompletePending` frees the record either way but answers null, so the composite is never entered and nothing is resolved on its behalf. Composites waiting for it stay pending, and how those leftovers are treated at the end of loading is left to the existing code. A chain therefore registers only its deepest links up to the bound, and produces exactly one report, for the first link that would exceed it.

The test should load a 20,000-link chain on a thread with a 512 KB stack. It should find the link at maximum depth with that depth, find none above it, and check that the template count equals the depth bound. It should also check for a single report naming the refused link. A second test should pin the depth-first completion order across several composites waiting on the same name.